Several entry windows keep their own private copies of the same Japanese validation messages. The depreciation detail entry window (frmACT0400A) is one of them, with its own "必須項目が未入力です。" and "日付の誤りです。再度、入力して下さい。". Other windows repeat these and similar texts, such as "6桁(YYMMDD)で入力して下さい。", "科目区分が未入力です。" and "入出金区分の誤りです。". Because each copy is maintained by hand, a wording fix in one place can leave the others behind. Each shared message should live in exactly one place, and every window that uses it should show exactly the same text.

Right now frmACT0400A defines RequiredMessage and BadDateMessage as file-local constants. It uses RequiredMessage in two places: it passes it to setRequiredMessage in the constructor, and buttonClicked refuses with it when RowYM is 0 or RowCategory is -1 for any button except index 2. BadDateMessage is used when EraToDate reports an error in storeYearMonth. frmACT0400, frmCMNCNTR and others carry byte-identical copies of these strings. That duplication is the whole problem.

The shell namespace already holds shared texts such as ChooseEraMessage. I will put RequiredFieldMessage and BadDateMessage there, with the wording unchanged, and point frmACT0400A at them. I will drop only the constants that really repeat across windows. YearMonthLengthMessage, BeforeAcquisitionMessage, CategoryRangeMessage and OverTwelveMessage stay local, because nothing else here shares them.

I have to check that two messages with similar meaning really carry the same text before merging them. The code-category "コード区分が未入力です。" and the subject-class "科目区分が未入力です。" look alike but differ, so they need separate shared names. The sibling windows move in step: frmACT0400, frmACT0010, frmACT0030, frmCMNCNTR, frmCODEKBN and frmCMNCODE. A window can also keep a local constant that shares a name with a shared one but holds different text. frmACT0030's RequiredMessage for the description code is an example. Those stay local, and I must not redirect them by accident.

A test should confirm that frmACT0400A still shows the same text on a missing required field, on a bad year-month date, and on a button press before the row key is set. The test should also check that the shared constants keep the exact strings.